There is no way to choose from the command line which workloads a run rotates through. It always uses every load, so a user who wants to stress only, say, the FMA or crypto units has no option for it, whether running unattended with /run or not. Add a /kernel option that takes a comma-separated list of stream, fma, integer, vector, crypto, cache, or all, in any case. It should reach the run's configuration and appear in the /? help. Unknown or malformed names should be refused with the choices, and so should a list that this processor cannot run, naming what it lacks.

Today the command-line parser knows only ?, run, threads, memory, hours, minutes, interval, load and result. Anything else, /kernel included, is refused as "Unknown option … /? lists the options." CommandLineSettings has no field for a choice of loads, and neither has RunSelections. BuildTestConfig copies the logging settings into the TestConfig and nothing about kernels, so the engine always gets the default. The missing piece is a parsed value and a path from the parser through the dialog to the config.

I represent the choice as a mask of KernelLoadBit values, with 0 meaning all, which is also the default, so an unset field changes nothing. Reading the value needs the processor's abilities. I keep that reading in a separate function, KernelOptionMessage(value, available, &mask), which returns "" on success and otherwise the refusal text. ParseCommandLine passes it AvailableKernelLoads(). ParseCommandLine already takes the available memory as a parameter, so I could thread the load availability through the same way. But every caller would then need to query it, and a pure function with an explicit `available` lets a test try any combination of units without depending on the machine it runs on.

The grammar has a few edges. Names are matched case-insensitively against KernelLoadName, and repeats simply OR together. "all" anywhere in the list wins and gives 0, so "cache,all" is all. Empty items are unknown names and get refused, as from a doubled comma or a trailing comma, and so is a whole value like "stream;cache", which is one unknown name. That refusal lists the load names followed by "or all, separated by commas". A list is taken when at least one named load runs here. It is refused only when none does, and then it names each lacking load once, in load order, joined as "fma and vector" or "integer, vector and crypto". Stream and cache run on every processor, so "all" is always accepted. A missing value, a repeated /kernel, and "first refusal wins" should come from the existing reader, as they do for the other options.

Outside the parser, the help text gains "/kernel NAME[,NAME...]" and a line describing it. The settings get hasKernel and kernelMask, RunSelections gets kernelMask, and BuildTestConfig copies it. The dialog keeps m_nKernelMask, with no control showing it, sets it in ApplyCommandLine when hasKernel is set, and returns it from Selections. TestConfig needs a kernelMask member, and whether the engine actually honours the mask still needs a look.

In this test file, Describe prints "kernel=" with the mask so the table cases can check it. I also need the KernelLoads header and <cstring> for strstr. The table pins several outcomes:
- "/KERNEL Cache,STREAM" gives 33, since stream is 1 and cache 32, and neither needs a unit.
- Duplicates collapse, and "ALL" and "cache,all" both give 0.
- Twice-given, valueless, unknown, empty-item and semicolon inputs each produce their exact message.
- A bad /kernel before a bad /hours reports the kernel.

A second test drives KernelOptionMessage with chosen `available` masks. It checks accepted masks, "all" against only the stream loads, and the lacking-loads wording for one, two and three units, including the case where a duplicated name is reported once.

Last, the real parser is checked against this machine. "/kernel fma,integer,vector,crypto" is accepted exactly when any of those units is available, and then carries all four bits. That test also checks that BuildTestConfig passes a mask through and that the help contains the new usage.